The renderer defines its own device-pixel rectangle type and its own result shape (image results expose `.image`), separate from the rest of the engine. The render module is moving to the engine's shared integer rectangle type and the common result shape, where the payload is `.value`. The web binding that exports surface rendering, stage rendering and thumbnails must build against that, with unchanged behaviour. The same dirty rectangles should repaint, the same changed area should be reported, and the same pixels should come back to JavaScript. One rectangle type and one result shape mean fewer parallel conventions to keep in sync.

The binding reads `r.image` from the results of `render_surface` and `render_thumbnail`. It takes the width and height, unpremultiplies the pixel data into a malloc'd buffer, and moves the image into `keep_thumbnail`. In `zarv_stage_render` it builds a `zarv::render::DeviceRect` in two places: from the caller's `dx, dy, dw, dh` when both `dw` and `dh` are positive, and as the full-frame rectangle sized to `frame.width` and `frame.height`. That full-frame rectangle is later cleared when the scene is reused, or narrowed with `zarv::render::intersect` when the dirty rectangle was used. The render header is dropping `DeviceRect` in favour of `zarv::IRect`, and results now carry their payload in `value`. Both spellings here stop compiling.

I could keep a `DeviceRect` alias in the render namespace and avoid touching this file. That would leave two names for one thing, which is what the cleanup is meant to remove. So I use `zarv::IRect` directly and read `r.value` everywhere. The field order x, y, w, h appears to be the same in both types: the renderer's tests keep the same four numbers in their braces. So the aggregate initialisations carry over. `changed = {}` should still give an empty rectangle. The `intersect` call stays `zarv::render::intersect`. I probably need to check that the render namespace now declares it for `IRect`, because the old declaration lived next to `DeviceRect` and is going away with it.

The pixel path does not change. `n` is still the 64-bit product of width and height, the allocation is still at least one byte, and `unpremultiply` still reads the image's data. The out-of-memory and refusal messages stay as they are. Only the field name changes. For thumbnails, moving `r.value` into the cache must still leave the lookup through `caches.thumbnail(key, refs)` working. That depends on `keep_thumbnail` accepting the same image type.

Other callers move in step: the renderer, the benchmark and the tests switch to `IRect` and `.value`. The viewport transform becomes a `Matrix` with named fields. This file passes `{a, b, c, d, e, f}` into `in.viewport`, so that brace list has to map onto the matrix fields in order, and I should confirm it does. Tests should pin down three things. A dirty rectangle passed in still gives `used_dirty_rect` with no fallback. Reusing a frame reports an empty changed area. Thumbnails and surface renders return the same dimensions as before: for example, a 64 by 84 limit still yields 64 by 48, and a thin page still gets a height of 1.